In the quote table, dragging a numeric cell gives an alert argument. Dragging the ticker, or any other cell that carries no argument, does nothing at all. Traders want to drag an instrument out of a table row by its ticker and drop it onto an orders sheet, the way other instrument sources work. Without this, placing an order for a listed instrument takes extra steps. A drag from a numeric cell should still carry only its alert argument.

Today mouseMoveEvent on QuoteTableWindow clears m_dragFrom once the pointer has moved far enough. It then asks ArgumentAt for the press point and calls m_dragStarter only when a numeric field answers. A ticker cell, a header, or a cell with no argument simply ends the gesture. The fix is a second path: when ArgumentAt declines, hit-test the press point. If that finds a row with a non-empty asset, start an asset drag carrying the asset's short name. The argument branch has to return early so that a numeric cell never also sends an asset drag.

I'm making the asset starter injectable, a std::function set through a setter, for the same reason the argument starter is. The default brings the window up and runs a real QDrag, which a test cannot sit through. The default needs a mime helper next to the existing Pack and RunDrag. It should carry its own format holding the source name and the instrument name, with the name as plain text as well. The raise-and-exec code is worth pulling into a shared internal helper. The header has no row, so it must start nothing. The small-jitter case already stops earlier at the drag threshold. The existing drag test should record asset drags too. It should check that the ticker gives exactly the row's short name. It should also check that the header and the jitter add nothing, so that exactly one instrument is recorded.